The embedded web server has no way to be scraped by a monitoring system. Today every path outside the login handler and /api/ gets a 404. Operators want a GET /metrics endpoint that returns Prometheus text-format metrics. It should sit behind the same bearer-token check as the API, so counters and state can be watched without polling JSON endpoints.

Right now WebServer::handle sends the login path to handleLogin. It answers 404 for any path that does not start with "/api/". Everything else passes the bearer authentication switch and goes to handleApi. So a scraper hitting /metrics never gets past the prefix check. I want /metrics served only when the request is not a POST and a metrics provider is set. Whatever assembles the metrics text probably lives in another component, so the server should take a callable, metrics_. When metrics_ is empty, the path must keep returning 404, not 401. That is why metrics_ belongs in the early check and not in a separate route after authentication.

The metrics path must still pass through the existing Auth switch. Throttled, None and Wrong then behave exactly as they do for the API, including the unauthorized counter. Once authentication succeeds, I respond 200 with the Prometheus content type, "text/plain; version=0.0.4; charset=utf-8", and the body from metrics_(), then return before handleApi runs.

Other work still needs a look: the setter that installs the callable and wiring it up where the server is built. Tests should pin these cases. GET /metrics with a valid token returns 200 and the body. A missing token returns 401. A POST to /metrics returns 404. With no provider installed, /metrics returns 404.